When the logbook file is locked by another program, missing, or damaged, selecting a dive in the tree silently treats the dive as unreadable and shows a reduced window. The selection should instead fail with the real cause, so the user learns why nothing loaded.

Today loadDive calls DiveModule::loadDive and catches every RuntimeError, returning nullptr. That was meant for dives the current model cannot read, for example a logbook of several model bits, where the window then shows only what the data control has. But the same catch also swallows errors that describe the file rather than the dive: a lock held by another program, a missing file, a file that cannot be opened, or one that is not a database. Those errors are then reported as "no dive," and the user is misled. I will switch on error.number() and rethrow for DbError::Locked, FileNotFound, CannotOpenFile and NotADatabase. Every other error still returns nullptr. I prefer this allow-list over rethrowing everything because the model-mismatch case must keep its quiet fallback.

Callers of loadDive now have to handle the rethrown error. That probably means the node-selection path, which should refuse the choice and leave the previous selection in place. Those call sites still need a look. The header comment also needs to state that a file that cannot be read now raises its RuntimeError. A test should hold a lock on the database and check that choosing a dive reports DbError::Locked, while a model-mismatch dive still gives nullptr.